Opening a register file too large for the available memory fails badly. When an allocation fails partway through loading, the user sees only "std::bad_alloc", with no file name and no explanation. Without a memory limit, the system may simply end the program, losing the session. Such a file should instead be refused with a message that names it, says roughly how much memory it needs and how many transactions it holds, and compares that with what is free or obtainable. The register already on screen must keep its rows. Whenever possible, the refusal should come before the program reads or builds anything large.

Right now Load reads the whole file through ReadRegisterFile, and readRows then turns each line into a row of a TRowBatch. Only after that does the table change. That order already keeps a damaged file from touching the shown register. Nothing, though, asks whether memory can hold the contents or the rows. If an allocation fails, std::bad_alloc climbs out of Load as it is. Under overcommit there is often no exception at all, because the system ends the process once it runs short.

Catching bad_alloc alone is not enough, for that reason. Overcommit means the failure may never reach us as an exception. So I want to check up front and also catch as a fallback. I'll put the decision in one place, a RegisterMemory passed down through Load. ReadRegisterFile takes it and refuses before reading when the contents won't fit; the test's message for that case is "reading it needs about 39 MB of memory, but only about … MB are free."

In readRows, the first line is where I count. I call CountFilledLines on the text and subtract one if the line is a header. RequireForRows gets that count and the text size, and rows.Reserve then gives the batch its room at once, so it does not grow by doubling.

The estimate can be too low. Each short text found in only one row takes an allocation of its own, which costs more than its characters. So I still need to catch a failed allocation while the rows are being built. That failure becomes a refusal naming the file, saying it needs "more than the system would give the program". Because the table is only touched after everything succeeds, every one of these refusals leaves the shown register as it was. The header comment on Load and ReadRegisterFile should say this. To check the estimate against reality, I'll add a benchmark that opens files of extreme shapes and reports memory per row and per file byte:
- empty rows,
- rows with 100-character payees and memos found nowhere else,
- rows of three short texts found nowhere else.

There are a few edge cases. The header line must not count as a transaction. Both the UTF-8 byte view and the UTF-16 text view go through the same template, so the count and the check apply to both. Transaction counts in messages use grouped digits, as in 1,000,000.

The test must never threaten the test process itself. I'll run each load in a forked child through RunInChild, lower an rlimit there to what is in use now plus a margin, and read current use from /proc/self/status (VmSize for RLIMIT_AS, VmData for RLIMIT_DATA). There are three cases:
- A million empty rows with 48 MiB of address-space room, refused by the row estimate.
- Four million empty rows with 16 MiB of room, refused before the contents are read.
- 600,000 rows of short unique texts under RLIMIT_DATA, with room sized to the file plus RegisterMemory::Needed plus 12 MiB, so the estimate passes and the allocation itself fails.

That last case uses the data limit because the address space also counts room the allocator reserved earlier, which would blur the margin. Each case must match "Cannot open "<path>": <message>" and then show the earlier register's payees, Rent and Bakery, to pin that nothing was replaced.